A grid that was scrolled sideways while it was narrow stays scrolled after it grows wide enough to hold all its columns. A weight table scrolled before it is sized is one case. Its first columns then stay hidden with no way to reach them. When the grid grows, it should scroll back as far as its new width allows, all the way to the first column when everything fits.

Today MSGrid::resizeEvent only passes the resize to QFrame and calls ApplyScroll. The left column and top row set while the grid was small are kept as they are. When the grid gets wider, nothing pulls LeftCol back, even though the columns to its left would now fit. If the grid has no scroll bars, as with flexScrollNone, the user cannot scroll back either. The grid already has ClampState, which bounds the scroll position to what the current size allows. Calling it in resizeEvent before ApplyScroll seems the smallest fix, and it keeps the rule in one place. Writing separate catch-up logic just for resizes would duplicate it. I still need to check that ClampState lowers the left column whenever more columns fit, and not only when it is out of range.

The test should build three 780-twip columns with no fixed column and no scroll bars. It makes the grid 900 twips wide, scrolls to column 2, and then widens the grid to exactly the columns plus both frame widths. It should expect LeftCol to be 0 and every column's cell rect to be non-empty. That pins down the boundary where the columns just fit.